The inspector's `--json` output decodes the whole cache into memory before it prints anything. A cache whose entries share long lists can make that document many times the size of the file. The JSON should be written to standard output as it is produced, and the text must stay exactly as it is today: one object with `dump(2)` indentation and a trailing newline. An empty cache should still report the current format version.

At the moment `cacheAsJson` takes a fully decoded cache from `decodeCache`, builds one nlohmann document holding every entry and returns it as a single string. `inspectCache` then hands that string to `fputs`. Each entry repeats its expanded lists, so the string grows far beyond the file itself. I'll split decoding into `decodeHeader` and a per-entry `decodeEntry`. The writer will take the file span and a `FILE*` and print the header, the heads and then each entry one at a time, so only a single entry is held in memory at any point.

The output must still match `dump(2)` byte for byte. I'll dump each piece with `dump(2)` and add indentation after every newline to match its nesting depth. This is sound because JSON strings never contain a raw newline. Building one complete Json and streaming it is not an option, since that still holds every entry in memory. Zero entries need their own case, `[]` followed by a closing `}`. An empty file has to give back a default header that carries the current version. The tests should reparse the output and compare it with its own `dump(2)`, both for an empty cache and for a populated one, and should also check that the empty cache reports version 3.